When "latest" is asked for, the newest directory in a source's version listing may not hold a manifest for the platform yet. The command then fails outright. It should settle on the newest listed version that does have a manifest. It should still fail plainly on real errors, which means a missing file must be told apart from other failures.

Today a TransferError keeps only a Cause, the ErrorCause its base takes, and the message. For a non-2xx answer the message is the server's status line, and the Cause comes from CauseOfStatus. The numeric status is lost. Code that walks back from the end of the listing needs to know that a manifest is simply absent, meaning 404 or 410. Only then can it try the next directory. Any other failure must abort. Matching on the status line text is fragile, and Cause is too coarse to single out 404. So I keep the status on the error, exposed through HttpStatus(), with 0 meaning the failure was not an HTTP answer.

I don't want to widen the public constructor. Instead I add a named factory, OfStatus, that builds the error from the status line and fills in status_. Both places in Perform that throw on a non-2xx status should go through it. The empty-status-line case stays a Dropped error with no status. A test should check that a 404 answer reports HttpStatus() of 404, and that a dropped connection reports 0.